The property panel has an element-specific page only for labels ("Text"). Links, form fields, page controls, menus, files and the other element kinds have no tab, so their own settings cannot be edited from the panel. Those tabs should be available, each showing for its own kind.

Today this file holds only TTextPage. RegisterElementPanelPages registers it for TPanelTab::Text, and the panel model decides when it shows. The model is gaining properties past LabelText for Pages, Page, Edit, Memo, Check, Form, Menu, Link, Hidden, OLE, List, HTML and File, and it routes them through elementValue, elementEnabled and elementWrite. None of those properties has a page yet. Putting every page into this one file would make it huge. So I am splitting the pages by theme: link-related ones in paneltabs_link.cpp and the form ones in paneltabs_form.cpp. Each exposes a registration function through a shared header, paneltabs_kinds.h, which this file now includes instead of paneltabs.h.

RegisterElementPanelPages stays the single entry point the rest of the app calls. It now also calls RegisterLinkPanelPages and RegisterFormPanelPages, so no caller has to change. I still need to check that every new tab, such as Pages, Menu, OLE and File, is registered in one of those two functions, because a missing registration would leave a tab with no page. A test should check that each TPanelTab has exactly one page registered. It should also check that a link or edit element shows its tab and that edits round-trip through the model.